The collector benchmark prints only one total time per collection run. That shows whether collection got slower or faster, but not which part of the work is responsible. We are tuning the collector's matching and ignore-list handling, so we need to see where the time goes. After each measurement the benchmark should print a short per-phase breakdown in milliseconds: counting pass, asset files, items and ignore list, indexes/local files/GUI skin, scripts and materials read as text, and source files. The collector must not get any timing code of its own.

Right now `measure` calls `cleaner::Collector::collect` with a progress lambda that ignores its arguments and returns true. The only timing is the `msSince(timer)` taken after the whole call. The collector already reports progress as (max, value). Those values probably advance by a known amount per phase: one for the counting pass, about one per two assets for asset files, a few fixed ticks for items, ignore list and indexes, and five per script or material read as text. I still need to check this against the body of `collect`. If it holds, I can derive the phase boundaries from the asset count alone and time the phases from outside. That seems better than instrumenting the collector, because the production code stays free of benchmark concerns.

So I count the assets whose `getType()` is `AssetType::SCRIPT` or `AssetType::MATERIAL`, which needs the AssetType header. I build a table of step names paired with the first progress value that ends each step. The last step ends at `INT_MAX`, which needs `<climits>`, so it runs to the end of the collection. The callback advances at most one step per report. It only advances when max is above 1, the value has reached the boundary, and the value is still below max. Whatever step is current when `collect` returns gets the remaining time.

Edge cases. If one report jumps past two boundaries, the second step is only closed by a later report. Its time then lands partly in the wrong row, so the boundaries must match the real ticks. `step_ms` is assigned rather than summed, so the printed rows come from the last repeat and are not averaged. A useful check is that the printed rows add up to roughly the last collection total. If they do not, the boundary arithmetic no longer matches the collector's progress reporting.